The per-thread databases of a tree run are closed by hand. Every early return in a run has to remember to close them before the tree session goes. If one forgets, uncommitted work lingers, or a database stays open after the session has let the tree go. Closing should follow the run's lifetime on its own, in the right order, on every exit path.

Today a caller opens a key's database with open_thread_db, commits with commit_thread_db, and must call close_thread_db on every path. roll_forward, for example, closes in the error branch and again after success. close_thread_dbs is also described as closing the markers the marker readers keep open. That ties reader state to a thread-wide close. I want a small non-copyable handle per db_key whose destructor calls close_thread_db. A run declares it after its tree_session, so destruction order guarantees the database is closed, with uncommitted work dropped, before the session releases the tree. A scope guard fits better than auditing every return, because the run is becoming an object that owns both.

The handle must not be copyable, or two destructors would close the same key. Calling close() explicitly and then again from the destructor must be harmless. That probably holds if close_thread_db tolerates a key that is not open, but I still need to check it. With marker reading moving into its own reader object, close_thread_dbs now only closes the two keys, and its comment should say so. Callers like roll_forward switch to the handle. A test should pin down two things: an early failure after open leaves nothing committed, and the file-time store is closed before the session ends.